The log writers repeat themselves: printing a formatted line with its newline is written out twice, and the rate-limited writer re-implements the "last message repeated N times" report that the flush path also handles. Output should stay exactly the same, but with one place for each job so they cannot drift apart.

Right now logline and logline_limited each run std::vprintf on their own va_list and then put '\n' on stdout. When logline_limited lets a message through, it also checks limit->suppressed itself. If the count is positive it logs "last message repeated %d times", and either way it then sets the count back to zero. logline_flush exists to do that reporting too, so the same rule lives in two places. I want one private helper in an anonymous namespace that takes a va_list and does the print plus newline, and I want logline_limited to call logline_flush instead of copying it. Each caller still owns its va_start/va_end, and the helper only uses the list once.

I still need to check that logline_flush prints the same message only when the count is above zero and always resets it. Otherwise the limited path would change behaviour. A test should check three things. logline ends every message with a newline. After suppressed calls, the next call that gets through prints the repeat count first and then the message. The counter and lastPrinted are updated.